Drawing code across the game refers to layers and sprites by bare numbers: Picture1[1] for the board, Picture2[47] for the shade, sprites 69 and 70 for the pause word, 78 to 81 for the double-arrow marks, and so on. The view and bomb-box sizes are repeated as literals too. Separately, the board compaction routine also repaints the board layer, so game rules and drawing are mixed together. I want the indices and sizes named in one place, and board-layer repainting kept with the rest of the drawing code, with nothing changing on screen.

In this drawing file, ComposeView copies Picture1[1] into Picture1[0]. It dims with Picture1[2] and builds the bomb box from Picture1[3], [5] and [4] using the SRCINVERT/SRCERASE/SRCINVERT sequence. For the pause word it calls TransparentDraw with 69 and 70. IsSprite accepts 0 through 84. ShadeFullColumn shades with Picture2[47]. kViewW/kViewH (147×210) and kBoxW/kBoxH (115×94) are local literals that must agree with the sizes of the surfaces they blit from. CompactBoard, in the board-logic file, rebuilds Board and then blits every cell straight into Picture1[1]. It also stamps the double-arrow overlay using its own private constants 78 to 81.

The cause is that there is no shared vocabulary for layers and sprites. Each file repeats the numbers, and the double-arrow sprite ids are hidden in an anonymous namespace in a file that should not be drawing at all. I will use the layer:: and sprite:: names from the shared header, which other files are moving to as well. The view and box sizes will come from layer::kWellW/kWellH and layer::kBoxW/kBoxH, and the sprite bound will be expressed as n < sprite::kCount. kCount has to equal 85 to keep the current bound, and I need to check that.

For the repaint, I could simply rename the indices inside CompactBoard. That would still leave a rules routine writing pixels. Instead, CompactBoard becomes pure board logic. The repaint moves here as Game::DrawBoardLayer, which restores every cell and then applies the double-arrow overlay under the same condition as before: SlideDir is ±2 and SlidePass is 1. Settle moves next to the slide code and calls CompactBoard, then DrawBoardLayer, then FindLandRow, DrawCursor and ComposeView, so its order is unchanged. I am also adding DrawBoardCell as a thin public wrapper over RestoreCell. EndPass uses it on the last pass to redraw the thrown cell right after CommitSlide.

The edge I need to watch is that DrawBoardLayer goes through RestoreCell rather than blitting Picture2[Board[r][c]] directly. I have to confirm that RestoreCell, for an ordinary cell, draws exactly what the old loop drew. It must not skip or alter cells in a way the old loop didn't, such as shading or erase handling. Since CopyToCell checks IsSprite and InWell, an out-of-range board code would now draw nothing where it used to index Picture2 directly. That is probably harmless for valid boards, but I should check. The overlay is drawn after all cells are restored, so it still sits on top.

Other call sites must follow the same way of naming things. In the slide code, Picture1[1] becomes layer::kBoard, Picture2[48] becomes sprite::kBlankStrip, and slot indices 2, 4, 5 and 6 get slot:: names. In the throw/preview code, Picture3[2] becomes panel::kNext, 41, 42 and 47 get sprite names, and the warp range is derived from sprite::kFirstWarp/kLastWarp. Every place that still uses a bare index needs a look, because a mismatched constant draws the wrong image without any error.

Tests should check that the composed view is pixel-identical before and after. The cases to compare are a plain board, a settle between the two passes of a double arrow where the marks must stay, a paused view in both blink phases, and an active bomb box. They should also pin down that CompactBoard by itself no longer touches the board layer, and that IsSprite still accepts 84 and rejects 85 and -1.